The contest list on the start page falls short in several ways, and each needs a test that pins it down. A window made as small as 800 × 600 on a wide screen keeps the wide layout, so the list gets too narrow for its own bars and the lower notices can be cut off or overlap. F1 should open the window's help topic from the quick search and from the list. Escape in the list should ask before closing. The close cross should close the window. Typing should search by name at once. A damaged prefix file should be reported once, with how to rebuild it. A write-protected settings file should be named as such, not reported as an unwritable program directory.

In `ComputeStartPageLayout` the decision between the stacked layout and the wide one looks only at `screenWidth <= 900`. A user who shrinks the window to 800 × 600 on a 1280-wide screen still gets the wide arrangement. The picture sits left of the list, which leaves `panelContest` too narrow for its footer bar, and the paging buttons can run into the edit button. I want the client width W to trigger the same branch, so `screenWidth <= 900 || W <= 900`. I'm keying on W and not the screen because what matters is the space the list really has. A pure layout test with a 800 × 600 client and a 1280 screen should check that `imglinks` moves to top 52, the panel starts at 20 + 170 + 10, and it ends 30 short of the right edge.

The update notice is placed with its top fixed at H − 30. At this width it wraps into two lines, and a height of 32 then pushes its bottom past the client area. I'll place it at the minimum of H − 30 and H − 14 minus its height. A one-line notice stays where it was, and a taller one grows upward, so the bottom always ends at H − 14. `lhinweisupdate2` already stacks 10 above it, and the list has to end above both. The test sets the notice height to 32 and checks exactly these edges.

A layout function alone doesn't prove that real widgets fit, so I also want a window test at 800 × 600. It should check three things: every visible footer tool button stays clear of `EditButton()`; the five buttons below the list lie inside the client area and don't intersect; and each notice shows its whole text. For a wrapped label that means height at least `heightForWidth`, otherwise width at least the size hint. The window must also open no larger than the available screen.

For keys and help, the window needs its own topic, which I'll call `kWindowHelpContext` = 310110018. The help button keeps context 1. F1 must reach the topic from both the search field and the grid. So that these can be checked without a real viewer, the test points `SetHelpViewerProgram` at a dummy executable and reads the map id from a `RecordingLauncher`. `TearDown` resets the viewer so later tests are unaffected. With no viewer and no `OSTRELON_HELPVIEWER`, the help button should give a hint naming that variable and launch nothing. Escape in the grid should ask "Modul \"Liste der Conteste\" beenden" with Ja as the default, and a No must leave the window open. The `btnClose` cross must close just like the end button. The grid should use owner drawing (`DefaultDrawing()` false, `OnDrawCell` set), and the search field should hold the focus so that typing "br" or "z" jumps by name.

The two file problems probably live in the prefix and settings code, which still needs a look. The test fills ZQPREFIX.DAT with 4096 bytes of garbage. It then expects exactly one error saying the file "ist beschädigt", mentioning „./start.sh“ and "löschen", and never "nicht gefunden". A later `ResolveCallsign` must not report the damage a second time. For settings, the test write-protects ZQSETUP.DAT after a first run. It expects exactly two messages, "… ist schreibgeschützt" followed by "Einstellungen konnten nicht gespeichert werden", and no text about writing to the program directory.

The test file needs the new includes for these helpers: `fstream`, `QFile`, `QScreen`, `QToolButton`, the help viewer and codec headers, and the launcher and write-protect support.